The game's startup in RunGame creates the settings, sound and kernel singletons, but no world or model manager. Model rendering reads state from the world, so models cannot work in the running game. Both need to exist for the whole session, and the world should be torn down cleanly at shutdown.

RunGame currently creates CSettingsManager, CSoundManager and CKernel in that order. At the end, after Mix_CloseAudio and SDL_Quit, it destroys the settings manager and the kernel. The new model tests create a CWorld in SetUp before they render a CModel and destroy it in TearDown. That tells me model code depends on the world singleton, so the game has to create it too. I will construct CWorld and CModelManager right after the settings manager and before the sound manager and kernel, so any task the kernel runs will find them already there.

For teardown, I will call CWorld::DestroyInstance alongside the other DestroyInstance calls. I am placing it before the settings manager goes away, in case world cleanup still reads settings. I won't add a matching destroy for CModelManager until I check whether it has a DestroyInstance and what it owns; that still needs a look. A test could check that the world exists once startup finishes, but the existing model tests already cover the world lifecycle around rendering.